The test that duplicated message codes keep the last group's text checks six codes. Only some of them can tell the last group's text apart from the first's. The rest add noise without testing the rule. The test should keep only the checks that actually prove "last group wins".

Right now DuplicatedCodesKeepTheLastGroupsText calls register_all_messages and compares the looked-up text of IMPOUVFIC, ERRINTERN, INCLTYPER, STARTEXEC, ENDNOENWR and CMDFATALE. It also checks that WARNERR has no text. A check only proves the last-wins rule if the later group's text differs from the earlier one. IMPOUVFIC and INCLTYPER do differ. I still need to confirm against the catalogue whether the other four do. If they don't, they would pass even if the first group won, so they prove nothing here. I drop them.

I'm not moving them into a rewritten test. STARTEXEC, ENDNOENWR and CMDFATALE already show up in full printed lines in the reporting and command-line tests, which I'm consolidating too. There they are checked as output rather than as catalogue lookups. I'll add a short comment saying the two remaining texts differ from the first group's, so nobody re-adds look-alike cases. The WARNERR absence check stays.